When the wall file is "-", the run only switches the wall step off. Any periodic box lengths left in place from elsewhere are not cleared. Also, after each molecule the log says nothing about how many stretched springs were pulled back. Both gaps hide things a user needs to see: a stale periodic setup, and how often the spring-length limit was hit.

Today `optional_files` handles a wall file of "-" by setting `walldata.itypewall(1) = 0` directly. `bouncewall` now reads box lengths from `walldata.BOX(1..3)` instead of `PARW(6..8, 1)`. So "no walls" should also mean no periodic axis, and that needs clearing the box as well. Poking the record here would copy knowledge of its layout into the driver. Instead I call `no_walls()`, which zeroes both the wall type and `BOX` in one place. `bouncewall` still returns early when the first type is 0, so behaviour with no walls should not change.

`bounce` now counts the springs it checks (`NBOUNCECHECK`) and the pull-backs it makes (`NBOUNCE`). `start_dynamics_molecule` resets both counters for each molecule. I call `report_pullbacks(LOG, imol)` once per molecule, after the final-coordinates output. It writes only in work modes 1 and 2 when some spring has a limit. A test should check that the counts restart for each molecule and that no line appears when no spring is limited.